The demo's headless tests check beeps and exit codes, but nothing checks what the displays show when the window changes size mid-run. Nothing checks either that each display takes its own reading of the clock during a tick instead of sharing one time. The headless back-end also has no way to script a resize at a chosen virtual time. I want a headless run to be able to report client-size changes at set times, and tests that pin down two things. First, a resize leaves every display's pixels as they were. Second, each display shows the time of its own clock read, in tick order.

Today the headless back-end's `Wait` does one of two things. If the deadline is negative or beyond `options_.spanMs`, it returns `SpanElapsed` at the span. Otherwise it moves virtual time to the deadline and returns `None`. The window never changes size, so no test can drive the resize path. The existing `DemoRun` tests only look at exit codes, tick counts and beeps, so a resize that moved or rescaled a display's content would go unnoticed. So would a tick that read the clock once and handed the same time to every display.

For resizes, `HeadlessOptions` gets a list of size changes, each with a virtual time, width and height, in increasing time order. `Wait` works out how far it would go, which is the deadline if timed and the span otherwise. If the next pending resize falls at or before that point, it reports `Resized` with the new size and advances time to the resize, but never backwards. It keeps an index of the next resize so that each one fires once. The same options also gain a late-wake delay, clamped to an hour, for later use; these tests leave it at zero. The dialog engine has to re-present the client area on `Resized`. I still need to confirm that it does so without repainting the displays with a newer time.

For the resize test I could compare against stored reference images. I would rather compare two runs. A small helper runs the demo headless over 200 ms, collects every presented frame with its virtual time, and fixes the clock to follow virtual time from 12:34:56. It also resets `levelCounter` so that both runs start alike. The first run has no resizes: six frames, one at the start and ticks at 40, 80, 120, 160 and 200. The second run shrinks to 320×240 at 100 and grows to 1400×900 at 150, so it should present exactly two more frames. Each frame of the resized run must match, pixel for pixel, the still run's frame that was showing at that moment: the last one with a time at or before it. This needs no golden files and survives changes to how things look.

For the clock test I install a clock source that moves on one second at every read, with the milliseconds fixed at 250. One `Tick` must make exactly nine reads. The expected order is the text displays 207 to 211 first, then the analogue clocks 702 to 705. I then repaint each display alone with the clock pinned to the time of its own read, and the result must match what the tick drew. Repainting it at one second earlier must differ, so the check cannot pass trivially. A one-second step changes both the seconds-since-midnight text and the HH:MM:SS text.

Repainting needs the same calls the demo makes. For 207 that is the seconds-since-midnight text through `ToSegmentDigits`, and for 208 the time of day through `ToSegmentDigits`. The other text displays get the plain time of day. The clocks go through `PaintClock` with 0 for 702, -1 for 703 and `id - 703` for 704 and 705; what that argument means is unclear to me. If the demo wires these differently, the test fails loudly, which I want.

The test file needs `<cstdint>`, `<iterator>` for `std::size`, `<utility>` for `std::move`, the surface header, and the render headers for the clock, dot painter and text layout.